Directory listings now carry each entry's full last-write time, so the listing can show years the packed date cannot hold and the date order can put a 1970 file before a 1980 one. The simulated PC used by the tests cannot take part. Its find results never fill that time, and a test has no way to give a simulated file a date before 1980 or after 2107. Simulated entries should report a full time that agrees with their packed date, and tests need a way to give an existing entry a time in any year.

The simulator's find service builds each result in a small `consider` lambda. The lambda is handed a name, attributes, a size and the packed `fdate`/`ftime`, and it pushes a `FindData` from those. A `Node` holds only the packed pair, so every simulated entry would report the new `mtime` at its default of zero. That is wrong in both places that now read it. The date order compares `mtime` before the packed values, and `gtfdate` looks at `mtime` whenever the packed year is 0 or 127. A 1980 entry would then be rendered from a 1970 time instead of its own.

I want each `Node` to carry an optional full time. When it is unset, the find result gets the packed date and time read as UTC through `timegm`, so the full time and the packed value agree by default and existing tests should be unaffected. Since `consider` needs both the packed pair and the optional time, it is simpler to pass the node itself. The "." and ".." entries then just pass the directory's node, as they already use its date today.

For setting a time I add `SimPC::set_mtime(path, seconds)`. It finds the existing entry through `make_dirs` and `child`, throws `invalid_argument` if there is no such entry, stores the seconds and repacks `fdate`/`ftime` from them. I use `gmtime_r` and the `tm` overload of `host::fs::pack_dos_time`, not the `time_t` overload. That overload goes through `localtime_r`, which would tie test results to the time zone of the machine running them. UTC keeps the simulator deterministic and matches the default reading of packed values. The `tm` overload now clamps only the year to 1980–2107 and keeps the month and day, which is what `gtfdate`'s `local_year` relies on: it picks the full year from the month. It is also the only year handling here. If `gmtime_r` cannot represent a far-off time, `t` stays zeroed.

One edge needs a look. Entries added with the default `fdate` of 0 have month 0 and day 0. `timegm` normalizes those fields, so the derived time probably lands before 1980. With packed year 0, `gtfdate` may then show a different two-digit year than before for such entries. I should check what existing tests using a zero date expect.

Tests should pin down the following. An entry set to a 1970 time lists with year 70, and one set past 2107 lists with its own year. In date order, a 1970 file comes before a 1980 one even though both pack as 1980. Entries never given a time keep their old order and rendering. `set_mtime` on a missing path throws.